The screen state lives in a plain int, and the screen names are unscoped, so they leak into the global namespace and any integer can be assigned or compared against them. Make the app state a properly typed, scoped value so that mistakes fail to compile and the names stop cluttering the namespace.

Today `AppState` is an unscoped enum with an `int` base, and `SessionState::appState` is declared as `int`. Because of that, bare names like `InGame` and `PlayMenu` are visible everywhere, and nothing stops someone from storing an arbitrary integer. The header comment tries to cover that gap by saying "No other value is ever stored", but the type system does not enforce it. I want to turn it into an `enum class` and give the field the enum type with `AppState::SignIn` as its default. Then the comment's promise holds by construction, so I can drop that sentence. The note about InGame persisting after a disconnect stays.

Once the enum is scoped, every use has to be qualified. That covers the session connect and failure paths, the command-line start-up, the menu actions, the HUD check, the benchmark, and all the tests. This includes the fitted-text test helpers, where `pauseMenuAt` and the "disconnected" screen setup assign `InGame`. I keep the numeric values as they are in case anything depends on them, which still needs a look.

Gtest's `EXPECT_EQ` accepts scoped enums, but it may print them as raw bytes on failure. I can live with that. There are probably other uses outside the files I am touching, such as arithmetic or `switch` statements on `int`, and the compiler will point those out.